When the site list contains only switched-off sites or blank lines, a headless run still starts up and then gathers nothing, with no explanation. It should instead stop before running and tell the user there are no sites, as happens for other start-up problems.

Right now runHeadless takes the StartUpResult from either prepareWithFile or gather::startUp. Only a result other than Ready makes it alert through whyNoRun and shut down. Start-up can report Ready even when every row in values.SiteTable has an empty IndexName, which is probably what disabled entries and blank lines leave behind. The run then goes ahead and does no work. I don't want to dig into the loader to add this check there. The other test change shows Init's own rules moving, with no data folder now falling back to ProgramFolder. So I'm adding a small post-check here: if the result is Ready and no row has a non-empty IndexName, I downgrade it to NoSites and let the existing alert and shutdown path handle it. That means `prepared` can no longer be const.

This assumes whyNoRun already has a message for NoSites. I still need to check that. The check is std::any_of over the rows, so an empty table also counts as having no sites. Tests should cover three cases. An ini with only disabled or blank site lines should produce the NoSites alert and a shutdown. One real site should still run. A non-Ready result from start-up should stay unchanged.